Today the program ends without a word when the user closes the window, chooses Quit, or the desktop session ends (logging out or shutting down). Any clear text the user typed, or cipher text that was made or edited but never saved, is lost. Before ending, the program should ask whether to go back or end without saving, naming which texts would be lost. It should not ask when nothing would be lost, and should not ask twice for one ending. Separately, when encrypting, decrypting, opening or importing replaces a box's text, the user should be able to undo back to the earlier text.

Right now `quit()` only checks `running_` and then calls `QApplication::closeAllWindows()`. The window has no close handler of its own, and nothing listens for the end of the desktop session. The text boxes are filled through `setContent` by `encrypt()`, `decrypt()`, `openCipherCommand()` and `importTextCommand()`, and I believe that call drops what the box held without keeping an undo step. So there are two gaps. A text that exists only on screen can vanish when the program ends, and an encryption that empties the clear box cannot be taken back.

The question to answer is whether a box holds something that exists nowhere else. I track that with one flag per box rather than comparing against files or reading the undo stack. The undo stack would give the wrong answer in some cases. Clear text decrypted from a cipher file that is already saved can be made again, so it is not at risk. Cipher text freshly encrypted is at risk even though the user never typed it. The rules are as follows. A user edit in either box sets that box's flag. Encrypting sets the cipher flag and clears the clear flag, because the clear box is emptied and its content now lives in the cipher. Decrypting copies the cipher flag to the clear flag, since the clear text is only as safe as the cipher it came from. Opening a cipher file clears the cipher flag, and importing clears the clear flag, but only when a field was actually taken. Saving clears the cipher flag only when the background write finished and the file was closed. An empty box never counts as unsaved, whatever its flag says.

Once the user chooses to end without saving, I remember that choice. Quit goes on to `closeAllWindows`, which triggers the window's close event, and that event must not ask a second time. Any new edit or encryption forgets the choice. While `running_` is set, closing is refused outright, the same way quit already refuses now. The question itself goes through `services_.dialogs.ask` with "go back" and "end without saving" as the two answers. Its wording is built from which of the two texts are at risk. I expect `ask` to return true for the second answer, but that needs a look.

For the session end I use `QGuiApplication::commitDataRequest`, kept behind `QT_CONFIG(sessionmanager)`. On Windows Qt delivers the end of the session through the same signal. I ask only when the manager allows interaction. If the user goes back, I cancel the ending, and I always release the manager afterwards. The session handler takes "may ask" and "cancel" as plain functions rather than the `QSessionManager` itself, so a test can drive it without a real session.

Other pieces have to be in place as well. `CodeTextBox` needs an `edited` signal that fires only on user edits, not on programmatic fills. Otherwise filling a box from a file would mark it unsaved. It also needs a `replaceContent` call that keeps the old content as one undoable step. The messages module needs the question text and the two button labels. The header needs the new flags, the close handler and the helper declarations. While I am in `decrypt()` and `createPasswordCommand()` I also rewrap two long calls; nothing about them changes.

Tests should cover the following with a fake dialog service. Closing with an edited, non-empty clear box asks, and answering "go back" keeps the window open. Quit followed by the close event asks only once. After encrypting, the cipher counts as unsaved and the emptied clear box does not. After a successful save nothing is asked. Decrypting a saved cipher does not make the clear text count. The session handler cancels when the user goes back, and asks nothing when interaction is not allowed. Undo after encrypting should bring the clear text back.